Retry and scheduling policies can produce delays that break the scheduler. A very large configured value, such as the largest number of seconds or milliseconds, overflows when it is turned into ticks. The result can be a negative delay, or it can wrap round to "now", and then a state re-runs with no pause at all. A policy that yields a negative value is also taken at face value. We want the largest values capped at the longest delay we support, and we want a negative value treated as "no delay given" so the caller's fallback applies. The fallback case should also log a warning.

Today NextPolicyDelay takes the policy's next value and multiplies next->count() by platform::kTicksPerMillisecond straight into an int64_t. Nothing checks the range. A count near the top of int64_t, or even 3.6e15 ms, overflows that product. Signed overflow is undefined. In practice it wraps, which can give a negative delay or a tiny one, so a state that should wait years runs at once. A negative count from the policy is passed through unchanged in the same way, and the caller schedules at or before now.

I plan a small conversion helper, MillisecondsToTicks. Zero or less gives 0. Anything at or above kMaxDelayTicks / kTicksPerMillisecond gives kMaxDelayTicks. Otherwise it multiplies. Comparing against the quotient before multiplying avoids the overflow entirely, and I don't need a wider type or overflow builtins. Putting the cap in one helper, rather than clamping at each call site, keeps every policy consumer consistent. The helper clamps negatives to 0 because it is a pure conversion. NextPolicyDelay, however, should not hand back 0 for a negative value, since that would mean "run now". Instead it logs "Retry policy gave a negative delay … using the fallback", returns false and leaves ticks untouched, so whatever default the caller has takes over. That split is deliberate: the caller's fallback is a better answer than an immediate rerun.

The edge cases are at the cap itself. Milliseconds equal to kMaxDelayTicks / 10'000 already map to kMaxDelayTicks because of the >= comparison. One more than that also maps there. The rounding from integer division only affects values within one millisecond of the cap, which doesn't matter in practice. The policy also converts hours and seconds into milliseconds before we see them. I should check that the largest hour and second values don't overflow inside the policy's own duration casts. If they do, the count we receive is already wrong. The test with int32 max hours and int64 max seconds will expose that. Zero must stay zero, and the int64 minimum must not misbehave; it goes to 0 via the <= 0 branch with no negation.

The header needs to expose MillisecondsToTicks and kMaxDelayTicks so tests and other callers can use them. Anything else that currently multiplies a policy count by kTicksPerMillisecond should probably go through the helper too, and that still needs a look.

Tests should build a fixed linear policy for each case and go through ServiceState::GetNextDelay. They should assert kMaxDelayTicks for each oversized input, 36'000'000'000 ticks for one hour, and 0 for zero. They should call the helper directly with -1, the minimum, the maximum and 1. A separate test should give a ServiceTask a policy with a base of −5 seconds. It should assert that GetNextDelay returns false, that ticks keeps its prior value of 42, and that the warning is logged.